Two places each carry their own identical Qt-backed text measurer: one checks example forms for truncated captions, the other benchmarks a 1,000-control form. The copies can drift apart, so a fix to Qt measurement could land in one and not the other. Both should share a single definition so they stay in agreement.

Right now this file defines TQtMeasure in its anonymous namespace as a TTextMeasure subclass. TextWidth forwards to QtTextWidth, LineHeight forwards to QtLineHeight, Kind returns "Qt metrics", and Face returns QtFontFamily. The benchmark that builds the 1,000-control form has a word-for-word copy of the same class. I'm moving the class into apps/gls/QtMeasure.h under the Tool namespace. Both files will include that header and keep using the name through `using Tool::TQtMeasure`, so code such as Truncated(locale, measure) needs no other edits. I'm putting it in a header and not in some broader library because it depends on the Qt front end, and the core check code should probably stay free of that dependency.

The shared class has to be the same as the old one in every detail. That means the same forwarding calls, the same Kind string, and const overrides everywhere, or the diagnostics built on "Qt metrics" could change. I also have to check that the new header pulls in what it needs, namely the QtFrontEnd functions and the TTextMeasure declaration, so it compiles without relying on what the including file happens to include. The existing truncation checks over the examples directory should give the same results before and after the move, and the benchmark should still build and run.